Looking up a tag name is slow for how often it happens. `TagTable::find` runs at every "<" in a page. Each time it case-folds the name into a buffer, builds a new `std::string` and hashes it. Lookups should allocate and hash nothing, and results must not change:

- matching still ignores ASCII case;
- a tag registered twice keeps its first spelling and takes the later flags.

Today `find` rejects names that are empty or longer than `longestName_`. It also rejects names that don't fit its 128-byte stack buffer. Otherwise it folds the name byte by byte, copies it into a temporary string and looks it up in `byFoldedName_`. That costs a copy and a hash on every tag open in a page. A module registers only a few tags, so I'll bucket them by length and compare in place. Each bucket first gets a plain byte comparison, because pages mostly spell a tag as it was registered. Only if that fails do I try `equalsIgnoringCase`. Hashing without a copy would still need a hasher and equality that fold case, which is more machinery than a couple of short compares.

The 128-byte limit now lives in an inline `find`, and the real search moves to a private `lookUp` with no limit. `add` deduplicates through `lookUp`, so long names still merge when registered twice. Indexing `byLength_` is in range because `lookUp` exits early when the length is over `longestName_`, and every `add` grows the vector to fit its length.

`lookUp` uses `equalsIgnoringCase` and a raw byte compare, so those helpers need to be reachable from `text_util`. I also need to check any other callers of `foldedCopy` before dropping it.

Tests should cover:
- a mixed-case lookup;
- a re-registration in a different case updating the flags while keeping the first spelling;
- a 128-character name being found and a 129-character one not;
- a long name registered twice still being deduplicated.